The font lookup only searches its built-in directories, so a user cannot point it at a folder of their own fonts. Setting TALLYPLOT_FONT_DIR should add that directory to the search and make it take priority over the defaults. This lets users supply their own faces without touching system font locations.

At present, FindFontFile is given the list from DefaultFontSearchPaths, and the existing LookupOrderAndFallback test checks which file it picks and whether that file counts as a fallback. There is no way for a user to add their own directory. I want DefaultFontSearchPaths to read TALLYPLOT_FONT_DIR and, when it is set, put that directory at the very front so it beats the Wine and system directories. Because the default list is read once per process and then kept, probably in a static, a normal test in the same process would see whatever was cached earlier.

So the test runs in a fresh child through EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary and builds the paths from scratch. I copy tahoma.ttf from kWineDir into a temporary directory, so both places hold the same face. The lookup must then return the copy, which shows the env dir is searched first. The child exits without running destructors, so it removes the temp directory itself before exiting. The parent unsets the variable afterwards so later tests are not affected.